The comment sizing the worst-case saved preset rounds its total down to "about 370 kB", although the parts it lists add up to more than that. It also does not say why a MIDI map entry's id is given 16 characters. The comment should state a true upper bound and the reason for that allowance, so later readers can trust the margin it claims against the reader's limit.

The breakdown lists header 64, root 2,628, known values 26,144, carried values 335,872 and MIDI map 6,136. These sum to 370,844 bytes. "About 370 kB" reads as if the total were at or under 370 kB, but it is slightly over. A comment that argues for headroom should not round the wrong way, so I call it "at most 371 kB" and soften "a third" to "about a third". The MIDI map line charges 16 characters per id. The prose says only that the map holds table ids, so it never says why 16 is enough. I add that table ids are no longer than 16 characters, that the longest today is 11, and that the constant takes this value.

This touches only the comment. elementMarkup, maxCharacterBytes and the worstCaseBytes expression stay as they are. I still need to check that longestParameterId really yields 11 for the current table. A test could pin that the longest table id stays within 16 characters and that worstCaseBytes stays below the reader's limit, so the comment can't drift from the table.